When a user program calls itself, the outer activation's values are set aside while the inner one runs. The check that decides whether an address lies in language memory doesn't know about these set-aside values. As a result, an address taken from an outer activation's variables is rejected or mishandled in nested calls. Such addresses should be accepted like any other program value.

Today LanguageMemoryContains accepts a range only if it lies in systemValues, in globalValues (when there are global parameters), in one of the value buffers (InsideValueBuffers), or in an array (InsideArrays). Now a nested activation of the same program suspends the outer one's values, and the Compiler keeps them in suspendedSlots, innermost last. Each record has a values pointer and a slotCount of value slots, followed by descriptors. An address that refers to a suspended activation's variable falls in none of the checked regions, so it is refused even though the memory is valid and owned by the language.

I'll add InsideSuspendedSlots, following the pattern of InsideValueBuffers. It walks suspendedSlots and tests each block with Inside over slotCount * sizeof(double) bytes. Blocks with zero slots are skipped, the same way the globals check does. Only the value slots are covered, not the descriptors after them, so a pointer into descriptor space stays refused. I'll chain it into the existing disjunction. A test should recurse once, take the address of an outer variable, and use it from the inner activation. It should also check that an address just past the value slots is still rejected.